The title record shared with the EPG library is only checked for its public fields. Builds for the 32-bit receivers (armhf, mipsel) need the library's private tail and the total size pinned down too. A silent layout mismatch would corrupt the guide database.

Today the static_asserts on epgdb_title_t fix start_time at 4, length at 8, flags at 11 and language at 32. Nothing checks what follows the public bytes. The library keeps its own 64-bit order value and two pointers after them. On a 32-bit target the pointers shrink while the 64-bit field keeps its alignment, so the tail is where the 32-bit and 64-bit layouts can drift apart unnoticed. I pin lib_pad at 35 and lib_order at 40 on every target. I also tie sizeof to the pointer width: 64 bytes when pointers are 8 bytes, 56 otherwise. That is 40 plus the 8-byte order plus two pointers.

I check the size against sizeof(void *) rather than testing for each architecture. That keeps one assertion valid for armhf, mipsel and the 64-bit hosts alike. A compiler that places lib_order differently then fails the build instead of writing mismatched records. The compile itself is the test, so the 32-bit cross builds need to be run to confirm the asserts hold there.